On the common query page (for example the funds query reached from a menu link), a query in progress shows a busy indicator above the table. When the answer arrives the indicator hides and the table moves to fill the space it left. The next round's read brings the indicator back and pushes the table down again, so the table keeps jumping while figures are owed. The table should stay in one place while a query comes and goes, and a test should hold that in place.

Today CommonQueryView builds queryProgress_, an indeterminate bar with setRange(0, 0), and lays the DVCommonTableView named "tableView" out next to it. The bar keeps its default size policy. When a widget with the default policy is hidden, the layout gives its space away, so each show and hide of the bar changes the table's geometry. Every round re-reads the query, so this happens again each round and the page visibly bounces.

The fix I want is to keep the bar's space reserved when it is hidden. I copy its current size policy, turn on setRetainSizeWhenHidden(true), and set it back. I could instead keep the bar always visible and only stop its animation, or put it in a stacked widget or an overlay. But visibility is exactly what the controller already toggles, and the test can keep keying off it. Retaining the size changes only layout behaviour and touches nothing else. Copying the existing policy rather than building a new one keeps whatever horizontal and vertical policies the bar already has. The cost is a strip of empty space when no query is running, and I accept that as the price of a stable table.

The test builds a CommonQueryViewController from a leaf node whose link is encrypted with kMenuLinkKey, which is why the AES header and QueryViewControllers.h are needed. It withholds the next money-function reply so the bar stays up, and waits until the bar is visible and exactly one reply is held. It records the table's geometry, releases the reply, and waits for the bar to hide. It processes events once more so the layout settles, then expects the same geometry as before.